The power test weighs the subject before the jumps, but the weighed body weight is never shown. The user cannot check it, either in the Power dialog or while the test runs. It should show in the dialog once the weighing is done, using the user's decimal mark. It should also show in the main window's status bar during a power test and after it. Force tests should show no body weight.

Today createStatusBar adds only the stretching "Ready" message pane. Nothing in CMainFrame reflects the recording's body weight. The store already holds bodyWeight and testKind, so the need is only display. I'll add a permanent QLabel, because a permanent widget stays visible when a prompt covers the message pane. It starts hidden. I'll refresh it from updateCommandStates, which already runs whenever the test state changes, so no new signal wiring is needed. The text comes from a shared formatter, bodyWeightText, which recordingBodyWeightText calls, so the dialog and the status bar show identical strings. That helper returns empty unless the kind is Power and either a test is running or a recording is available. An empty string hides the field, so a later force test clears it.

The text is formatted with snprintf "%.1f", which probably follows LC_NUMERIC and so gives the user's comma. The header needs an accessor for tests. A test should set de_DE, run a power test, and check that the dialog label matches the status field during and after the test. It should then check that the field hides on a force test.